The study results window (検証結果) gives no way to get its summary table out. A user who wants the per-phase figures in a spreadsheet has to copy them out by hand. Ctrl+C should put the whole summary table on the clipboard, header row first, tab-separated so a spreadsheet splits it into cells. This must work whether focus is on the chart or elsewhere in the window. A right-click menu item labelled "コピー" should do the same. This matches the copying that the result list grid is gaining, so both windows behave alike.

Today frmKensho builds its summary as a grid of QLabels in Summary, header row first. ShowSummary fills them from the study's summary table. The window has no actions, no context menu, and no key handling of its own. Picture1 already has this window as its event filter, but only to handle mouse presses for choosing a day. Nothing anywhere reaches the clipboard. The grid side is getting TabSeparatedText and CopyTable in flex_grid, which quote cells containing tabs, newlines or a leading quote. I want the study window to reuse CopyTable rather than format its own text, so both windows produce identical spreadsheet text.

For the content, I read the texts back from the labels (SummaryTexts) rather than recomputing the table. What the user sees is then what they copy, and Summary already holds the header row first. I make one QAction, SummaryCopy, labelled "コピー". I add it to the window with Qt::ActionsContextMenu so right-click shows it, and connect its trigger to CopyTable(SummaryTexts()). Ctrl+C then just triggers the same action, so the menu and the key cannot drift apart.

Where Ctrl+C arrives is the tricky part. Key events on a label or the window propagate up, so overriding keyPressEvent on frmKensho and matching QKeySequence::Copy covers them. Anything else falls through to QWidget::keyPressEvent. The chart, though, keeps the keys it is given, so a press sent to Picture1 would never reach the window. Since the window already filters Picture1's events, I catch the copy key press in eventFilter, trigger the action and consume it. That check runs before the existing mouse handling. It checks only the event type, not the watched object, but this filter is probably installed only on Picture1. That still needs a look if other children are ever added to it. The combo box presumably eats its own keys, and I leave it alone.

The header needs a forward declaration of QAction and the QStringList include. The test should build the expected text from StudySummaryTable for the current result and level: tab-joined cells, newline-ended rows, ten lines in all. It should send Ctrl+C both to Picture1 and to a summary label and compare the clipboard each time. It should also check the context menu policy, that the window's only action is SummaryCopy with text "コピー", and that triggering it copies the same text.